The search cannot be separated from the rest of the program. It reads and writes program-wide state directly: the main board, the game status, the shared transposition table and the position history. It also prints protocol progress lines itself and plays its chosen move onto the game board. As a result it cannot be run a second time side by side, cannot be tested on its own, and drags shell code into the search. The search should work on whatever evaluator, exchange evaluator, history, table, settings and output it is given, and should only report the move it chooses. It should also be possible to reset it cleanly for a new game.

Right now the search declarations pull in only the board header, and the implementation reaches for globals everywhere. It calls PositionCache for table stores and probes, and MainStatus for the dialect and post flag. RootProgressLine prints xboard and UCI lines directly with printf. ProgressiveDeepening plays the chosen move on MainBoard. The search file includes shell headers such as protocol.h, humanmov.h and status.h just to do this. The move formatter fillmovestring lives in a shell file, yet it prints the root line of the search. So the dependency runs both ways. The score codes are bare numbers repeated across the file, such as 109799 in ToTable and Store.

The cause is that SearchRoutines is a bag of tables with no notion of what it works with. I will give it pointers to what it needs: a PositionEvaluate, a SEE, a MoveHistory for repetitions, a TranspositionTables (which may be shared), a Status whose time and depth settings it reads and whose speed it writes back, and a SearchOutput for progress and incoming words. The global Search gets a constructor that points these at the program's instances, so existing callers keep working. A second object can be aimed at its own instances. I considered passing these as arguments to each routine. That would thread six parameters through every recursive call, and the node functions already take many arguments. Members are simpler, and Store and Probe can take the table by reference from them.

Progress printing moves behind SearchOutput. The header then includes search/report.h, and the rest is forward declarations, so search.h stays light. Input polling becomes InputDetected and ReadCommandWord, which hand words to the output and say whether they stop the search. MustWait captures the ponder or infinite case that PonderWait serves. MeasureSpeed loses its log text argument and only takes whether to announce. LineText builds the root line for whoever reports it. ProgressiveDeepening no longer plays the move, and its comment must say the caller does. StartSearch becomes NewSearch. A separate NewGame clears history, killers and the root line. This replaces the UCI side's private ResetPosition, which called Search.ClearHistory among other things. ValueCapturedPiece goes from the class; its callers probably need a look, since it may have been folded into move ordering or the exchange evaluator.

The magic numbers become named constants next to the class: MATESCORE, MATETHREAT, DECISIVE, NOWINDOW and EASYMOVEMARGIN. The node types PVNODE, ALLNODE and CUTNODE also go here, since AssignMoveOrderValues is now a member taking a node type. I will add FromTable as the inverse of ToTable, so that table mate scores convert back in one place.

fillmovestring and MOVESTRING_MAX move into the search header because the text includes the root line of Search. I add an overload taking a SearchRoutines, so a non-global search can print its own line. The score argument never affected the text, and the new overload drops it. Off-board squares still print "?0". Piece codes 1–4 and 7–10 still give "n;", "b;", "r;" and "q;", and promotion letters come out lower case followed by a space. Outside the header, the includes move from shell/ and hash/ to core/, board/ and book/. The legal-move helpers leave the UCI file.

Tests should pin down the formatter output: a plain move, "e7e8q " from either letter case, the piece-code suffixes, "?0" for an out-of-range square, and the returned length excluding the newline. They should check that ToTable and FromTable round-trip mate scores at several plies and leave ordinary scores alone. They should show that two SearchRoutines objects with separate tables do not disturb each other's history or results. Finally, ProgressiveDeepening must leave the board it was given untouched.